A full-text search over a large collection does more work and holds more memory than its results need. Each search starts with one full result record, snippet slot included, for every link in the collection. It narrows those records word by word and only then cuts them down to the requested limit. The caller's result vector also keeps room for the whole collection even when it receives only 50 hits. Searches should give exactly the same hits, ranks and order as now. They should carry only light per-link data while filtering, and the caller should get back a vector sized to the actual results.

Right now `TextIndex::find` uses the caller's `out` vector as its working set. It reserves `fields->links.size()` entries and pushes a `Found` for every link, each with rank 0 and an empty snippet. Then, for each query word, it merges that set against the sorted `rows` from `m_store.scored` and against `fields->holding[w]`. It keeps a link if its page text or its fields hold the word, and it adds the text rank when there is one. Afterwards it partial-sorts or sorts with `better` and trims to `limit`. Every step moves whole `Found` objects, each with its `QString`, across a set the size of the collection. The reserve also leaves `out` with capacity for every link even after it shrinks to a handful.

The merge only ever needs a link number and a running rank. That is exactly what `TextStore::Scored` holds, and `rows` already uses that type. So I'll run the whole narrowing and ranking on a local vector of `Scored`, which I'll call `held`. That means renaming the existing iterator over `holding` to `inFields` so the names don't clash. Only after sorting and trimming will I reserve `out` for `held.size()` and build `Found` entries with empty snippets. I thought about keeping `out` as the working set and calling `shrink_to_fit` at the end. That would still push and move snippet-bearing records through every word, and it would still touch the caller's vector at full size. I also thought about dropping the snippet field from `Found`, but that changes what callers see.

The behaviour has to stay identical. The early exit when `held` becomes empty still applies, and so does the `limit > 0` test that decides between `partial_sort` and a full sort. Ties still break by higher `nURL` first. Snippets are still filled only for the first `snippets` entries whose rank is non-zero, so links matched by their fields alone still get no snippet. `out` now gets only `reserve` and `push_back` calls, not the in-place narrowing it got before, so whatever the caller passes in is no longer narrowed along with the links. I still need to check whether callers clear it first. If the query has no words, every link comes back with rank 0, as it does now.

The benchmark probably needs to measure `find` the way the window runs it. That means a worker `TextIndex` with its own store reader, so that the timing reflects the new path. A test should pin down that results, ranks and order match the old output for multi-word queries. It should cover links found only by their fields (rank 0, after the ranked ones), ties on rank, a limit smaller than the hit count, a limit of 0, and a snippet count smaller than the result count. It should also check that `out`'s capacity stays near the result size, not the collection size.